The mouse button and modifier-key codes are defined twice. The file browser keeps its own constants for left and right button and for the Shift, Ctrl and Alt bits. The Qt bridge that translates real mouse events writes the same values as bare literals. Nothing ties the two together. If either side changes, clicks and modifier combinations will quietly be misread, for example a Ctrl-click taken as a plain click. The codes should be defined once, in the controls layer that produces the events. Browser code and tests should then use that single definition.

Today the browser header declares kLeftButton = 1, kRightButton = 2, kShiftKey = 1, kCtrlKey = 2 and kAltKey = 4. The mouse handlers fgFiles_MouseDown and fgFiles_MouseUp compare against those names. Meanwhile ShiftStateOf and ButtonOf in the Qt bridge return the literals 1, 2, 4 (and 4 for the middle button). The values happen to match, but only by convention. The browser also owns definitions that describe the controls layer's event contract, which is backwards: the layer that raises events should own the codes. The F5 key check in the file-grid code still reads an unqualified kKeyF5, so a controls-side input_codes.h holding these values and that key code fits better than leaving them in the browser.

So I drop the browser's local constants and include controls/input_codes.h from the browser header. In the handlers I qualify every use as controls::kShiftKey, controls::kCtrlKey, controls::kAltKey, controls::kLeftButton and controls::kRightButton. The logic stays exactly as it is. The MouseDown switch still treats 0, Shift, Shift|Ctrl and Alt as plain clicks that record selectionStartRow, unless a tree scan is active or the button is not the left one. Ctrl with the right button still shows the filter menu, and Ctrl on MouseUp still returns early. The Qt bridge should return the named constants too, including a middle-button code, so the mapping and its consumers cannot drift apart. I could keep browser-level aliases to avoid touching callers, but that preserves two names for one thing. I'd rather update the tests that spell browser::kLeftButton or the unqualified names.

The values themselves must not change, because Shift|Ctrl is matched as a combined bitmask in the switch. The existing numbering tests should still pass once qualified. They cover Ctrl leaving numbers untouched, Shift toggling, right-button menus needing selected rows, and tree-scan mode blocking clicks, so they pin the behaviour. The bind-run tests that raise events through the grid do the same end to end.